Channels imported from a user's playlist often depend on options like #EXTVLCOPT or #EXTHTTP, such as a user agent, referrer or cookie. Players currently drop these, so providers refuse the streams. Send these headers when such a channel starts, and only for that channel. The next stream opened by address should go back to the engines' default headers.

Today PlayTarget only carries an address and a name through PlayStream, plus the channel type. Nothing about request headers reaches the player, so whatever a playlist stored per channel is lost between the channel list and the engines. I want a small StreamHeaders value (user agent, referrer, cookie) and a SetStreamHeaders call that the caller makes just before PlayStream. Separate PlayStream overloads are the obvious alternative, but this keeps the existing signature stable for every caller. The default body does nothing, so targets that don't care stay untouched, and the header file only gains a struct and a virtual.

The key rule is lifetime. The headers apply to the next PlayStream that has an address and are then cleared, so a later stream opened by typed address or search goes back to the defaults. The controller probably has to consume them with std::exchange, and both engines need a matching setter. A test should play a playlist channel with a user agent and a cookie. It should then play a plain address and check that the server saw those headers on the first request only.